A template opened from a template address has its data connection fenced into the user's folders. Once that template is saved or turned into XML text and then read back, the restriction is gone, so a downloaded template can escape the limit just by being copied. Copies should stay fenced in, and no served template should be able to lift the fence.

Today m_fromTemplateAddress is set only by Open, when the content comes from a template address. WriteXml writes the date, docid and parent attributes on the root and nothing that records this origin. ParseXml never sets the flag either. A saved copy of a downloaded template therefore reads back as local content. My fix is to write a "downloaded" attribute on the root in WriteXml whenever the flag is set, and to have ParseXml set the flag when that attribute is exactly "1". The check sits after the refusal checks and before LoadInstalledFaces, LoadPrintForm and LoadBoundData, so nothing the template names is read before the fence is in place. Parsing only ever sets the flag and never clears it. A template without the mark keeps whatever its opening decided, and a served template cannot reset the flag by leaving the attribute out or giving it another value.

The header needs the shared attribute-name constant. The flag now also covers pictures, through UserFoldersOnly, and its comment should say so. Tests should pin four things. A downloaded document's WriteXml output carries downloaded="1". Reading that text sets the flag before bound data loads. A document already flagged stays flagged when it reads text that lacks the mark. A value other than "1" does not set the flag.